The turnover statement is built two different ways. The by-products printout goes through one path. The by-operations printout, with optional export to the obmen exchange table, goes through a separate all-in-one runner that does the printing internally. The form, the golden tests and the unit tests each pick between these entry points. I want one way to build a turnover report for either form, with the export handled alongside it. The printing should then go through the same program-report path in both branches.

In BuildTurnoverQuery, the short-form branch reads rows and hands OborotkaIngReport to printing::RunProgramReport. The other branch calls reports::RunOborotkaDoc, passing the office, template cache and gauge progress itself. That function opens the obmen Export, wires a row sink that fills exchange::obmen::Line records, runs the report, closes the export and returns the missing-codes warning text. So one branch prints through the program-report pipeline and the other prints inside the reports layer. Each caller has to know which builder matches shortForm.

I am consolidating this into reports::turnover::Report and reports::turnover::Build, which dispatch on o.shortForm. Build also takes an optional exchange::obmen::Export pointer and only attaches the export sink for the by-operations form. I am not keeping a second runner that returns a string. Instead, the form owns the Export. It creates the Export only when exportPath is non-empty, prints through RunProgramReport, then closes the export and shows warningText() only if missingCodes() is set. Close has to happen before the warning check. When there is no export path, no alarm is shown. The form now needs the exchange/Obmen.h include. Tests should confirm three things: export records still match the statement rows, the missing-codes text still surfaces, and short-form options still ignore the export pointer. The golden runners set shortForm explicitly for the same reason.